Removing duplicates can delete or move the wrong file. The duplicate is compared, then removed or moved by its full path. If another program swaps a folder on that path for a reference folder, or for a link to one, after the check, the delete lands on whatever the path names at that moment. That can be a reference file, which must never be touched. The file that was checked should be the file that is acted on. A duplicate found to sit in, or be, a reference should be reported as kept, not silently skipped.

Right now `FilComp` builds a `Comparison` from two path strings. Every step goes through `FileSystem` by whole path. `open` calls `m_fs.info` on each path, then `m_fs.openRead`. `unchangedSince` looks both paths up again. The removal itself calls `fs.remove(path2)`, or `fs.rename(path2, ...)` into the delete folder. Between the last look and the removal, each call walks `second.dir` afresh. So if a folder on that walk is replaced by a link or another folder, the checks vouch for one file and the remove hits another. The `guard.isReference(pair->info2.id())` test does not close this gap. It only proves the file that was read is not a reference. It says nothing about what `path2` resolves to a moment later.

My fix is to hold the second file's folder once, through `fs.openFolder(second.dir)`, and do everything about the second file inside that held folder by its single name. That covers the look, the open, the recheck, and the remove or rename. The folder handle has to grow for this: `openRead`, `remove`, `rename`, and a `self()` identity next to the existing `info`. `openFolder` has to return a `Result` so that a missing folder can fail. The old default, which just glued a prefix onto names and went back through the path, is useless for this purpose, so it goes. Every file system then has to supply a real handle, and the test fault-injecting file system needs a folder wrapper. That wrapper must route through the same hooks and failure tables, so existing tests keep failing in the same places. The rename command has the same flaw and should be moved onto a held folder too.

The first file stays path-based. It is only ever read, never removed, so a swap under it can at worst make the comparison read something else. The state check in `unchangedSince` still covers that: it rechecks `look(1)` first and `look(0)` second. I keep the order: the first file's look comes first in `open`, and the first is opened before the second.

Holding the folder is not enough on its own. The folder could already have been swapped before I open it. So right after holding it I ask `guard.holdsReferences` whether the held folder itself is a reference folder. If it is, I touch nothing and mark the result kept. I also split the old combined early return. A content mismatch or a changed file still returns plainly. A second file whose identity is a reference now also sets `result.kept`, so callers can tell a protected file from a non-duplicate.

Edge cases. If `openFolder` fails, the failure status goes into the result with `path2` as the failed path, the same shape as other open failures. The move into the delete folder uses the handle's `rename`, where a target with a separator is an absolute path. `destinationPrefix` plus the name should give exactly that, but I should confirm the prefix always carries a separator. The handle has to outlive `Comparison`, which holds a reference to it, and the removal. Both are scoped inside `FilComp`, so that holds.

Tests should use the file system's `before` hook to swap `second.dir` for a link to a reference folder just before "remove", and just before "open". They should check that the reference file still exists, that `identical` is not set, and that the removal happened in the held folder, or not at all. Further tests: a second folder that already is a reference folder yields kept with no reads. An `openFolder` failure reports `path2`. Failure injection on remove and rename still surfaces through the held folder.